The page estimate must be able to tell whether it measures lines in real font faces or falls back to assumed widths. Right now, "are there any fonts" is answered by whether a serif face for English resolves. That can disagree with what fontconfig actually has loaded. The answer should follow the fonts fontconfig actually knows of.

Today FontLibrary::HasFonts takes the mutex and returns whether impl_->Find("serif", "en", false, false) gives a non-null result. That ties the question to one family and one language. Depending on how Find matches, it could come back null on a system that has fonts, or come back non-null for some other reason. Other code is about to depend on this answer, because EstimatedPageLayout is gaining MeasuresFaces, which forwards to HasFonts. So I want the answer to mean exactly "fontconfig has fonts loaded". I'll add a small helper on Impl, FontCount. It returns 0 when Ready() is false, and otherwise returns the nfont of FcConfigGetFonts(config_, FcSetSystem), treating a null set as 0. HasFonts then checks that this count is greater than zero.

The helper expects the caller to hold the lock, the same as Find does, so HasFonts keeps its lock_guard. A test should check two cases. With fonts installed, HasFonts is true. With no config or library, or with an empty system set, it is false, and the estimate then reports that it uses assumed widths.